On the title menu, choosing OPTIONS and then leaving the options screen with BACK does not return to the menu: the same Z press that closes the options is picked up by the title, which is still on OPTIONS, so the options screen opens again straight away. The player has to get out some other way. Closing the options should leave the title on OPTIONS, taking keys again as before, with START still working afterwards. The title's tests still describe a two-entry menu. They should cover all three entries and how the options screen sits over the title.

The title menu already has three entries. HandleMenuKeys returns early while COptions::IsOpen() is true, so the options screen has the keys to itself. On Z with CHOICE_OPTIONS it calls COptions::Open() and stays where it is. Up and Down only set the choice, with no wrap-around. Up from OPTIONS goes to QUIT, Down from QUIT goes to OPTIONS, and otherwise Up means START and Down means QUIT. The trouble is on the way out. When Z on BACK closes the options, the title sees that press a frame later. Its choice is still CHOICE_OPTIONS, so it opens the options again. The guard on IsOpen() cannot catch this, because by then the options really are closed.

I could make the options screen consume the key, or make the title track key edges itself. But the title does not own the options' input handling, and the pause menu probably opens the same screen too. So the fix belongs in the title. I'll add an m_OptionsOpen flag, set it when the title opens the options, and on the first frame HandleMenuKeys runs with the options closed, clear it with std::exchange and return false. That drops exactly one frame of the title's input after a close it caused, and nothing else. The cost is that any other key pressed on that same frame is also ignored, which seems harmless. The IsOpen() check stays first, so the flag stays set the whole time the options are up and only fires once they are gone.

In the title's test file, the old test that walked Up and Down across two entries no longer says enough. I'll turn it into a parameterised suite, CTitleCursorTest, where each case is a sequence of key presses and the choice it should leave. The cases cover Up alone giving START, Up then Down giving QUIT, and Up, Down, Down reaching OPTIONS. Four Downs should stay on OPTIONS, showing there is no wrap at the bottom. Down, Down, Up should return to QUIT, and more Ups should climb to START without wrapping at the top. Each case also checks that every press started the MOVE sound exactly once. That keeps the old promise that presses which don't move the cursor still play it.

A second test goes through the options themselves. Down twice and Z should open COptions while the title task is still alive and unchanged. Pressing Up while the options are open must not move the title's choice: the options' own pointer wraps to BACK, and the title should still read CHOICE_OPTIONS. Z then closes the options. After two more frames they must still be closed, which is the regression check for the press that closed them. Finally, Up twice and Z should reach CStageSelect, showing START behaves as before.

The header comment should now say three entries. The test file needs the COptions header and the vector header for the key lists.

The pause menu is gaining an OPTIONS entry in the same effort, which shifts the index of its last choice from 3 to 4 in its own scenario tests. That is handled separately. Whether the pause menu needs the same guard against its closing press should still be checked there.